Every frame, a projectile runs a dynamic_cast on its shooter to take it out of the shootables and later put it back. Obstacle collision checks also cast each nearby obstacle every frame. This costs time for nothing, since a shooter's class never changes. The result must stay correct when a shot is re-initialised for a different shooter or has its shooter cleared.

Right now preProcess checks isOfType(shooter, "Shootable") and then runs dynamic_cast<Shootable*> on the shooter. putShooterBack casts the shooter again. buildCollidableList runs two dynamic_casts on every nearby Obstacle. All of this repeats every frame. For the shooter, I'll cache the cast result in a private member along with a flag saying it has been computed. A private getShooterAsShootable computes the cast on first use. For obstacles, I'll call the asRect and asCollidable accessors on Obstacle instead of casting.

The risky part is invalidation. The cache has to reset whenever the shooter pointer changes. That means init resets the flag, and so does clearShooter, not just the shooter pointer. If either is missed, a reused shot would remove the wrong ship from shootables. A test should fire from one ship, re-init the shot with a second ship, and then check three things: the second ship is the one removed and restored, getShooter returns it, and shootables keeps its size.